Every check run lists the release folder again for each step that needs it: the header sweep, the SFV search, and the placing of each name in the SFV during the pass. On releases with many files this repeated folder work slows the check. The folder should be read once per run. Every later step should still see an accurate picture, including the entries the header sweep has just deleted.

Today SweepOldHeaders lists run.releaseDir itself inside IgnoreFailure and hands each name to SweepEntry. SweepEntry skips names on the wrong side of the DELKEYWORD / DEL_NOT_CONTAIN test. For the rest it tries to remove a folder with its content, or a file only when it is empty, and returns nothing. That was fine while each later step made its own listing. Now the listing is kept once on the run and shared through ReleaseEntries(run), and FindReleaseSfv and the pass's plain-file lookup build on it. So the sweep has to take out what it removes. Otherwise a deleted header could still be picked as the SFV, or a gone file could be reported as an ordinary file inside the release.

I have SweepEntry return whether the entry is gone and prune the shared vector with std::erase_if. This assumes ReleaseEntries hands back a mutable reference, which I still need to confirm. I decide "gone" by asking PathExists after both delete attempts rather than by tracking the deletes. Each attempt swallows its own failure, and a folder delete can partly fail, so what is on disk is the only reliable answer. A skipped name returns false, and so does a name whose existence check itself fails. A non-empty file that holds the keyword stays listed. Tests should cover these cases: a swept empty file or folder no longer appears to the SFV search or the pass; a non-empty matching file stays; and entries that don't match the keyword rule are untouched.